The "ilegível" case in the test AStepThatCannotBeKeptStopsTheWriteThatOwesIt fails its setup whenever a file already exists at the pending-steps path, because a directory cannot be created there. The setup should reliably put an unreadable directory in that place so the case checks what it is meant to check.

The "ilegível" case's setup lambda calls QDir().mkdir(a) and asserts that it succeeds. mkdir returns false when anything already exists at that path. Earlier steps in the test probably write the station's pending-steps file at that path before this case runs, and in that case the assertion fails in setup rather than testing the write that owes the step. The goal is a directory standing where the file should be, so that nothing, not even root, can read it in its place.

I'll have the setup call QFile::remove(a) before mkdir. If no file is there, remove just returns false, and I don't assert on that result. The cleanup keeps rmdir(a). What the case should pin down stays the same: the write is stopped, and the message begins with "Os passos pendentes desta estação (". I still need to check whether any other case in the table also assumes a clean path.